Several source lines across the project do not match the project's formatter settings. Some run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to match, so that a formatting check passes and future changes do not pick up unrelated whitespace churn.

In the ScoreTail constructor, the line that computes nextLow is a single statement. It takes the larger of low + lowCell and floor_ minus bestFrom[i + 1], and it runs past the column limit. The same kind of drift shows up elsewhere. Some lines in computebgmap, the background map accessor, firstLetters and motifData are too long. Some calls in computeMAP, stretchKey, saveparameters and seedsByIndex are wrapped even though they would fit on one line. The cause is probably code that was written or edited without running the formatter.

I am only changing whitespace and line breaks. I break nextLow after the assignment and indent the right-hand side by four columns, which is what the formatter produces. I do not rename anything or pull out temporaries, because that would turn a pure reformat into a logic change. No behaviour changes: the ZK_ASSERT on nextLow <= high and the sizing of next stay the same. To confirm, the project should still build, the existing tests should pass unchanged, and the formatter in check mode should report no differences.